When the database lacks a row in table dimension for a record kind the program uses, nothing tells the user at startup. The problem surfaces later, when some window or dialog of that kind fails without explanation. At load, the program should report every missing kind together, in one message. Any later request for a missing kind should come back empty rather than crash, and the log should say which caller asked, so a damaged database is easy to diagnose.

Today a DimCollection is filled from the dimension table, and a lookup by id for a kind without a row just comes back empty. The first sign of a gap is therefore a caller failing deep inside some form, a timer handler for example. I want the collection to compare its rows against the set of ids the program relies on and return the gaps in order. The test calls this Missing. It should be driven by ProgramDimensionIds(), not by ad hoc checks in each form. A single ReportMissingDimensions then shows one prompter message, titled "Missing record kinds", that lists the ids comma-separated and says those windows will not open until the database is repaired. It returns false when anything is missing. Warning per form would repeat the message and still leave the user not knowing which kinds are broken.

For callers, a Require(id, who) that returns nullptr for an absent kind and writes "who;No kind of record has the dimension id N." to the error log is better than a second popup, because the user has already been told once. For a present kind, Require must return the same pointer as Find. The test pins down several things. An intact database reports nothing and shows no prompt. After deleting 17 and 24, Missing({1,17,24,999}) returns 17, 24, 999. The message itself lists only 17 and 24, probably because 999 is not among the program's ids. Require adds no further prompt but does leave the log entry.